A rectangle one pixel wide or one pixel high, drawn with no rotation or scaling, can come out a pixel short at each end when its corners sit near pixel corners rather than pixel centres. It should cover exactly the pixels whose centres it contains, the same rule wider rectangles follow. Otherwise thin rectangles and wider ones do not line up.

In DrawRect, once negative sizes have been flipped and the 1×1 case has gone to DrawPixel, a width of 1 or a height of 1 is always handed to DrawLine with the last-pixel flag set, running from one end to the other. A line is drawn from centre to centre, so when the rectangle's edges fall near pixel corners, the first and last pixels can be missed. A wider rectangle in the plain case (drawmatrix i = (1,0), j = (0,1)) is covered by the pixels whose centres it holds. The thin case therefore disagrees with it right where they should line up.

My fix is to keep the DrawLine shortcut only when the matrix is turned or scaled. There, treating the thin rectangle as a line that covers its last pixel is still the reasonable choice. In the plain case I let the thin rectangle fall through to the normal path: DrawFilledRect when style is not 1, and the plain border code otherwise. I work out the identity test once and reuse it for the later branch. I still need to check that the border code handles width or height 1 without drawing a pixel twice or leaving it out. A test should compare a plain-matrix 1×N rectangle at fractional positions with the matching column of a wider filled rectangle. It should also confirm that turned thin rectangles still reach their last pixel.